Vertices split off at texture seams, by unwelding or by isolating a group do not keep a consistent bone binding. Some split sites copy it and some do not, so skinned meshes lose bindings. Separately, the border fill can build a triangle from a hidden neighbour even though it joins a visible group. Both should be fixed.

Every split site builds its copy by hand with new CVertex at the same x, y, z. Only the unweld in OnEditUnweld and SplitSharedVertices also copy boneIndex. SplitByTexCoords, SplitSeamVertices, MoveToNewVertex and UnweldSelectedVertices drop it. A copy is the same point of the skin, so a split vertex that comes out unbound is a bug. I want one method on CVertex, NewTwin(isSelected), that sets the position and the bone. Every site then calls it, and the next field that needs carrying over has only one place to go. Patching each site with a boneIndex line would invite the same drift again. The caller still adds the copy to its array and moves its triangles across. MoveToNewVertex's Reserve call stays where it is.

MakeFillTriangle takes the first two border neighbours from the vertex's triangles. Nothing stops one of them from being hidden, and a hidden vertex belongs only to a hidden group, while the fill lands in a visible group. So I skip corners where visible is false and update the header comment to match. Tests should check that a seam split and an unweld keep boneIndex, and that a fill next to a hidden neighbour picks visible ones or makes nothing.